The console program accepts `--plot DIR` but draws nothing into that folder. It also gives no sign of progress while it times many eclipses, so a long run looks hung. When `--plot` is given, each eclipse should be drawn, along with the O-C diagram when an ephemeris is supplied. The picture format should be selectable as svg, pdf or png through `--plot-format`. Timing and drawing should both report how far they have got on the error stream. If the pictures cannot be written, the table should still be produced, but the run should end with an input/output failure.

Right now `run` reads the files, builds the tasks and calls `timing::timeEclipses(tasks, settings, options.jobs)` with nothing to observe. It then writes the table and returns `status`, or `kInputOutput` if the table could not be flushed. It already sets `keepDetail` when `plotDirectory` is non-empty, so the detail needed for pictures is kept, but nothing ever uses `plotDirectory` to draw. For progress, I'll pass an atomic counter into `timeEclipses` and have each worker bump it after finishing a task. That parameter is optional and defaults to null, so other callers keep their current behaviour. A `ProgressLine` built from `errorStreamProgress(start)` reads the counter while the work runs. I wrap the timing in a lambda so the progress object lives only as long as the call and the result can stay const. `start` is taken once at the top of `run` so both phases measure from the same moment.

Drawing happens after the table has been flushed and checked. The table is the main output, so a picture folder that cannot be written should not cost the user their table. It does still change the exit code to `kInputOutput`. I keep this in a separate `drawPicturesOf` helper. It counts one picture per row, plus one when `options.ephemeris` is set, for the O-C diagram. It passes a pointer to the ephemeris, or null when there is none. It catches `PictureError`, reports it with `say` and returns `kInputOutput`. Catching only that error type keeps `bad_alloc` and other errors going where they already go. If there are no rows but an ephemeris is given, the total is one, and the progress line has to cope with that.

Elsewhere, the options struct needs a `plotFormat` field defaulting to svg, and the command line needs `--plot-format`, restricted to the three formats and requiring `--plot`. Tests should check three things. An unwritable plot folder should still write the table in full and then exit with `kInputOutput`. The counter should equal `tasks.size()` once timing returns. The number of pictures should be one per row, plus the O-C diagram when an ephemeris is given.